The database password and the update page address are each resolved by the same hand-copied logic: an environment variable first, then the stored Torvo profile value, then a built-in default. The lookup rule should live in one place so both settings, and any added later, always resolve the same way.

Right now DatabasePasswordSetting reads TORVO_DB_PASSWORD and, if that is empty, opens a QSettings for organisation "TorvoCars" and application "Torvo" and reads "Database/Password". If that is also empty it returns "fjord". VersionPageAddress repeats the same steps with TORVO_UPDATE_URL, "Update/PageAddress" and its own default address. The two copies can drift apart, for example in the profile names or in how an empty value is handled. A third setting would mean a third copy.

I'll move the lookup into a shared ProfileSetting that takes the variable name, the settings key and the default. Each caller then shrinks to one line, and neither needs QSettings. ProfileSetting lives in profile_setting.h. The update code reaches it through database/profile_setting.h, so I should check the include paths and build sources for both. The precedence has to stay exact: an empty environment value or an empty stored value falls through to the next source. Tests should cover each of the three sources winning for both settings.